The EEPROM simulator zel_eep_sim can make the eeprom file itself read-only (mode 0444, EACCES on open for writing), but it cannot simulate a read-only mount. That is a different failure, where opening either file for writing fails with EROFS, as under a read-only bind mount. Tools need to be tested against that case too. The option should be `--read-only-mount`.

Today `SimOptions` has `read_only`, which `parse_options` sets from `--read-only`. It only changes how the eeprom file behaves: mode 0444, and EACCES on open for writing, even for root. Nothing covers a filesystem mounted read-only. In that case the kernel returns EROFS for any write-open, on both files. I want a separate boolean `read_only_mount` rather than a mode value on `read_only`. The two are independent and can both be set, and the simulator already uses plain flags such as `stuck_wp` and `daemon`. It parses like `--read-only`, with no value. The usage text needs a line for it. `run` has to hand it to `zel_sim::Mount` next to `daemon`, so `serve` can mount read-only. How `serve` applies it still needs a look.

In the options tests I check two things. A plain default parse leaves `read_only_mount` false. The every-option test passes `--read-only-mount` and expects it true next to `read_only`, which shows the two flags don't interfere.